The sound-based split of a lane into recorders is too easily swayed by a single wrong clip. When cards are folders, one false match on a card of one or two clips can push that card off the part it belongs to. A false clip that opens a part can also block the next card from joining it. In a lane of one folder, a timed clip that the sound could not place lands on a track of its own, even when it sits between files of one part. One stray clip should not take a recorder apart, and unplaced clips should stay with the part around them.

Today `parts_by_sound` tallies both directions into a single `Evidence`: the unit's clips against the part, and the part's clips against the unit. It then skips the part when `contradicts` holds, which is against greater than twice with, or at least two against and more than with. Inside `tally`, each clip is compared with one representative of the other side's frame, the clip nearest that frame's median residual with its residual replaced by the median. That is where a lone false clip does damage. Take a card of one or two clips, one of them false. The false clip drags the card's median, and then every agreeing clip of the part counts against the card. The reverse also happens: a false clip that opened a part becomes the whole median, so the next honest card disagrees with it on every clip.

I want to stop using the median and judge each clip by a vote against every clip of the other side in its frame. A clip is against when it records at once with one of them, or when it disagrees with more of them than it agrees with. It is with when it agrees with at least as many and with at least one. A single outlier on either side then cannot outvote the rest. I also want the two directions kept as separate evidence. Summing them is exactly what lets a part's clips testify against a small card. With folders, a unit and a part are apart only when each side's own clips disagree, at least two of them and more than agree. In a lane of one folder the units are single clips, and that rule would never fire. There the unit leaves a part when its own clips are more against than with. Whether the part it opens really becomes a recorder is already decided in step 3, which needs two placed clips.

The at-once test in `tally` no longer depends on `by_folder`, so the parameter goes away. In a lane of one folder, two clips that record at the same time cannot share a recorder anyway, so counting that as against there is sound. `contradicts` is replaced by the stricter `own_clips_disagree`. I drop its "more than twice" branch on purpose, because that branch is what let one clip decide.

For step 3, `tracks_by_clip` currently gives every timed but unplaced clip `next++`. A camera numbers its files in order, so an unplaced clip whose nearest placed neighbours before and after, in the lane's unit order, both map to the same part track most likely belongs to that part. I add a helper that looks both ways and returns that track only when both sides have one and they match; otherwise it falls back to `next++`. As written, the search steps past placed units whose part has no track of its own, and keeps looking further out. I want to check that this is the reach I intend. Placed clips whose part has no track, and clips without `recorded_s`, still go to `lane`.

This probably works alongside the clock side, where odd clips that disagree with the rest of their node are left out of measurement. Those changes live elsewhere, so this file needs no changes for them.

Tests should pin down three cases. First, two folders where one card has two clips, one of them a false match, and it still joins the part its good clip agrees with. Second, a false clip that opens a part and does not keep the following honest card from joining. Third, two folders, each with at least two disagreeing clips, that still separate. For one-folder lanes, an unplaced timed clip between two clips of the same part should get that part's track. The same clip between two different parts, or at the lane's edge, should get a fresh track.